The UDP listener thread busy-waits between batches whenever traffic comes in close together. It keeps calling a non-blocking receive and pausing the CPU instead of sleeping in the kernel. On a machine with more runnable work than processors, this spinning takes a processor away from the very threads that feed the listener, and the listener itself ends up waiting longer too. The preemption heuristics added to limit this are complicated and still guess. The listener should always sleep in the kernel between batches, even during a dense stream, so that an idle or busy endpoint costs nothing extra.

Today `TUDP::Listen` tracks a lot of timing state with `steady_clock`: `lastEnd`, `spinFrom`, `lastLook` and a `spinning` flag. When a batch arrives within `kUdpSpinMicros` of the previous batch's end, it switches to MSG_DONTWAIT receives. After each empty receive it pauses about 5 µs using `CpuRelax`. If a receive or a pause takes longer than 200 µs it assumes preemption and stops spinning for 200 ms. It also reads `m_kernelSent` so that its own sends extend the spin window. The idea was that a sender never has to wake a sleeping listener. The cost is a thread burning a core, plus heuristics that only detect overload after it has already hurt.

I want to drop spinning entirely rather than tune it. Raising the preemption threshold or shortening `kUdpSpinMicros` still leaves a thread competing with its producers on a loaded box. Every constant involved is a guess about scheduler behaviour. Sleeping in `recvmmsg` with MSG_WAITFORONE is what the kernel is built for, and an idle endpoint then costs nothing. The wake-up cost on each batch is the trade I'm accepting.

The one piece of non-blocking receive I have to keep is the `owed` logic. When a batch fills all `kUdpReceiveBatch` slots, `batch->more` is set, so the handler expects a follow-up. The next receive therefore has to look with MSG_DONTWAIT rather than sleep. If that look finds nothing, it must still deliver an empty batch with `more = false`, so the batch-end handler runs. That path stays as it is, and only the `spinning ||` half of the flag choice goes away. An empty or failed receive outside the owed case now comes only from an ICMP error report or an interruption. The comment on the `continue` should say that instead of "nothing there yet". The stopping check right after `recvmmsg` is unchanged, so a Close still ends the loop.

Removing the spin state leaves several things unused. These are `CpuRelax`, the `<chrono>` include and the `m_kernelSent` read in the loop. I should check whether `m_kernelSent` is still needed for the counters elsewhere. It probably is, since the header talks about counting wire datagrams, so only the listener's use of it goes. `kUdpSpinMicros` in the header should be deleted. The class comment describing the spin needs rewriting to say the listener sleeps between batches even in a dense stream, and why. I'll also grep for any other user of `kUdpSpinMicros` before deleting it.

Edge cases to think about: the first receive after start now simply blocks, with no initial `lastEnd` offset trick. A full batch followed by exactly nothing still produces one empty "more = false" delivery. A full batch followed by more data keeps draining with MSG_DONTWAIT until a short batch arrives. `used` is still reset to 1 on failure, so the header-reset loop stays cheap.

Tests should pin down a few behaviours. With no traffic, the listener thread should use essentially no CPU time. Delivery order and the batch-end handler should hold across a burst larger than `kUdpReceiveBatch`, with the final batch ending with `more` false even when the last receive happens to be exactly full. Close should still wake and stop a listener blocked in receive. Existing throughput tests should still pass, though latency under dense streams may rise a little. I'd check that against the loaded-machine case this is meant to fix.